Importing pages with ImportPage is slow on large files. Before a page is copied, each of its content streams is decoded through qpdf, one after another, on the calling thread. Templates made from the same file already get their pages checked ahead on helper threads. ImportPage should be just as fast. Every page must keep exactly the same verdict qpdf gives: a damaged page is still refused with a "damaged" message, and refused again if it is asked for again. This should hold in any import order, and when templates and page imports mix across several open files.

Today, `importedPage` checks a page that is not yet in `src->checkedPages` by walking `getPageContents()`. It pipes each stream into a `Pl_Discard` with `qpdf_dl_generalized` and throws when a pipe fails or raises. That is correct but serial. Meanwhile `pageContent`, the template path, asks `src->flateChecked` for a verdict that the check-ahead machinery has already decoded on the checker's threads. It falls back to reading a single plain stream from its own bytes. So the expensive work is already parallelised for templates, and page imports simply never use it.

My plan is to route the page-import check through the same machinery. First I call `e.checkAhead.reach(src, index)` so that runs are handed out as pages are placed in order. Then I take the verdict for the page. If there is none and the page is drawn by one plain stream, I decide from `src->plainData` with `engine::inflates`; if that stream is not flate, it counts as readable. Only when neither source answers do I keep the old qpdf loop. It stays the authority for anything unusual, and its error text is kept. The lookup-and-erase currently lives in a lambda inside `pageContent`. I will lift it into a small helper in the anonymous namespace so both paths take the verdict identically.

Taking the verdict is deliberate. Reading it erases it, so a page imported a second time is checked again rather than trusting a stale answer. For a refused page, `checkedPages` is never filled, so a repeat request goes through `reach` again. Because the index is probably already inside the scanned window, it finds no verdict and falls through to the plain-stream or qpdf check, and is refused again. The check-ahead may also leave the page's bytes in `src->plainAhead`. After the import check I will erase that entry, since a later template of the page reads them again, and holding them would only keep memory alive.

Mixing callers is the risky part. Today the check-ahead tracks a single source and a single run in flight. With page imports now calling `reach`, alternating between files, or between templates and pages of different files, would keep discarding runs. The check-ahead therefore needs a window per file, with a cap on how many files have a run in flight. The helper crew has to queue batches instead of running one shared job. `freePDF` must then forget all windows rather than drop the single one. Those pieces live elsewhere and need matching changes.

While here, I'll look at the `/Contents` copy for unscaled pages. `isNull()` resolves an indirect reference, which reads the object just to test it. Testing `isDirectNull()` keeps a reference untouched, and copying a reference to nothing yields null anyway, so the output should come out the same without the extra read.

The test should import every case of the existing damaged-content table, both in order (checked many at once) and backwards (one by one). It should check that each refusal matches qpdf's own decoding verdict and that the message contains "damaged". It should ask for each refused page again and expect another refusal. I'd also like a case interleaving templates and page imports, from one file and from several, to confirm verdicts do not leak or vanish between windows. I'd add one where `/Contents` is a reference to a missing object, to show the page still imports.